The store's tests still promise that word counts stay exact however rows arrive: asked for word by word in the middle of a write transaction, and after another program has stored rows. The store should no longer be held to that promise. Its tests and their opening comment should cover only what it still promises: that both near-id searches find the row a full read would, and that a drawn row is one that exists.

Today `CountWordFollowsEveryAppendAndOtherPrograms` opens two read-write `Store` handles on one memory and runs 20 rounds. In each round it checks `CountWord("b")` inside a read transaction. Then the other handle learns "b C d". Inside a write transaction it checks `CountWord("B")` and `CountWord("c")` before each of six appends of a randomly chosen "b", "B" or "c". At the end it checks the other handle's count. The test pins three things at once: counts that ignore case, counts that see appends not yet committed, and counts that see rows written by another program between transactions. The store is stepping back from that guarantee, so the test has to go.

I could keep a weaker version, for example one that checks only between transactions. But the question the test asks is whether counts stay exact as rows arrive, and the store no longer answers yes to that, so I drop the test whole rather than leave half a promise behind. The file's opening comment names word counts as the third thing it shows, so it must come down to the two remaining claims. `SeededRandom`, `Learn`, `Strings` and `TempMemory` may still be used by the other tests here, so I need to check that before touching any includes or helpers. The other two tests stay as they are.